On national layouts such as French or German, keys that produce the layout's own characters (é, è, ², ß, Ü and so on) render as "?" in key names and string texts. Files saved this way carry "?" instead of the character. What is wanted is for these characters to show as themselves, as one byte of the code page. They should be written that way to the file, and they should come back as the right character when the file is opened. This includes older files saved with "?", because their codes still identify the keys.

Today the layout tables that give each key its legend hold "?" for every national character. On the French layout that covers the unshifted 2, 7 and 9 keys, the shifted key with code 0x54, whose legend is ¨, and the key left of 1, whose only legend is ². The renderer turns key codes into names through these tables, so a French key with code 0x1E gets the name "?". A Shift group around ² reads "Shift(L){ ? }". The file then stores those question marks. The cause is the table data, not the renderer, so I fill the tables with the real characters as single bytes of the code page, for example \xE9 for é and \xB2 for ². The layout table file then needs the code-page header.

I could also add a mapping step when writing the file. I prefer one byte per character everywhere instead: in memory, on screen and in the file. The name is then just the table text, and no translation needs to be kept in sync.

Files already saved with "?" matter too. I expect opening a file to rebuild texts from the codes rather than trust the stored name, which probably holds already. The test should check it anyway. It starts on France, sets a single key to 0x1E and a string key with a Shift group, and checks the rendered names and the exact bytes in the saved file. It then replaces those names with "?" and opens the file from a US start, and the dump should equal the French one. Other tests need updating where they expected "?", and a German string case should be added.